The report-rules source file, like its neighbours, does not follow the project's agreed formatting. Its includes are not sorted alphabetically. Long signatures and the concatenated request URL are wrapped by hand at arbitrary points. One message literal overruns the line limit. The closing namespace comment has one space before the `//` instead of two. Running the formatter over the tree therefore keeps producing noise in this file, and reviews get cluttered with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file includes `model/ReportRules.h` first and then three other headers in an unsorted order: MainState, UrlEncoding, IniFile. `composeReportRequest` has its parameter list split after `numberText`. Its return expression puts each `+ QStringLiteral("&key=") + value` pair on its own line. The success message in `interpretReportAnswer` sits on one line that is too long. The closing comment reads `} // namespace qm`.

None of this is a bug. The code simply does not match what the formatter produces. The fix is to let the formatter rewrite the file rather than adjust it by hand. That way the result is exactly what future formatter runs will leave untouched.

After the rewrite, the include block below the own header is sorted. The signature fills lines up to the column limit. The URL concatenation is packed greedily, so a key literal like `"&s="` can end a line with its value starting the next one. That is less readable than one pair per line. I accept it rather than protecting the block with formatter-off markers, because consistency across the tree matters more here.

The long literal gets broken after `QStringLiteral(`. The literal itself is not split, so the message text stays byte-identical. The namespace comment gains its second space.

The same pass has to go over the header, where the declaration signature is reflowed and the `Box` enum is expanded. It also covers the ErrorReport caller, OnlineRules and the tests, so the whole tree is consistent. Nothing semantic may move. The order of keys n, s, u, sv, dv, k, d, the escaping of every value other than sv and dv, the CR LF substitution and every reply string must stay the same.

The existing tests pin that down. The ReportAnswer cases compare exact message text, and the report request test should still see the same address. No new test is needed. The important check is that the suite passes unchanged and that a second formatter run produces no further edits.